When the last line of a side's event history is deleted, the next event gets that same line number. A number that a scorer noted earlier can then point to a different event, and after a reload it may not find the line it used to. Numbers should only ever go up, and a number should never be given to a second event. A delete that can't act, because nothing is selected or the line is a clock step or substitution, should say why instead of silently doing nothing. Deleting should also work during the intermission.

Right now `TSideHistory::Add` works out the next number from `m_entries.last().Number` and appends at `last + 1`. If the last entry has been removed, its number is simply reused. The branch that merges a clock step into the previous line also uses that `last` value. It gives the right result there only because the merged entry happens to be the last one. I'll keep a separate running counter, `m_lastNumber`, that goes up by one on each new line and never goes down. The merge branch will use `entry.Number` directly. That counter needs a declaration and probably a `LastNumber()` accessor. The court screen uses that accessor to explain a go-to-line request for a number that was deleted or is out of range.

I'm adding `Remove(id)` so a single entry can be dropped by event id. When the dropped entry is the selected one, `SelectedId` is reset to -1 so no selection points at a missing line. I'm also adding `DeleteRefusal()`, which returns a reason or an empty string. It covers two cases: nothing selected (`SelectedId` is -1 or `Find` fails), and a selected kind that `TEventCorrection::Deletable` rejects. The screen shows that text through the prompter. It also stops checking `Locked()` for deletes, because a correction is not a game event.

Tests should pin down several things. Numbers should leave gaps after deletions, whether the deletion comes right away or later. Merged steps should keep one number. A reload should rebuild the same numbered lines, so a number noted before the reload still selects the same event. A refused delete should show one message and delete nothing. Deletes during the intermission should go through with no message.